When saving the vault file fails after deleting, reordering, adding or editing an entry, the change stays only in memory and is silently lost on exit or at the idle lock. Users should be warned before quitting, get another attempt to save, and be able to go back instead of losing their edit.

Today DeleteSelectedEntry and MoveSelectedEntry call Vault::SaveVault right after changing the entries. The store reports a failure, but nothing remembers it. Delete then sets its status text through App::SetStatusText, and move sets none. Exit and the close button go straight to App::RequestQuit, so a failed write simply disappears. The entry editor's add and edit paths behave the same way, so the fix has to cover every edit command, not just these two.

I want one shared helper, SaveChange, declared in commands/unsaved_changes.h. It saves and shows the given status, and it is called with an empty string where no message is wanted. It takes the place of the scattered SaveVault and SetStatusText calls, so that the decision about what to show on failure lives in one spot. Because of that, this file no longer needs the status_bar include.

In the move path I call SaveChange after the rows are refreshed. That way the view already reflects the swap before any failure message appears. The store's new HasUnsavedChanges gives Quit (via MayLeave), the lock path and the end of the run something to check.

Tests should confirm that adding, deleting and moving still persist across an exit. It would also be worth pinning down that a failed save keeps the change marked as unsaved, so the exit question is asked.